The check for whether a file holds an image the viewer can show sits in a header about renaming and copying a model's textures. Code that only wants to test a candidate texture file has to pull in that whole output layer. The check should stand on its own, with the same behaviour.

Today this header declares IsTextureImage next to RenameTextures, CopyTextures and the folder opener. Its body and two helpers, StartsWith and PlausibleTga, sit in the matching source file. The check reads the first 32 bytes and looks for a PNG, JPEG or GIF signature. It also accepts "BM" with at least 18 bytes, or RIFF…WEBP. Failing those, it accepts a file with the "tga" extension whose header is plausible. Nothing about it belongs to copying or renaming. Probably the texture url-list lookup, which tries references one by one, wants to ask this question without depending on the output code.

I'll take the declaration out of this header and move the function, with both helpers, into a small header and source of their own. The TGA size-limit constant stays where it is, because the PNG rewrite still uses it. The source file that keeps using the check then includes the new header. Every other caller of IsTextureImage still needs a look for the same include. IsTextureImage's dependencies, ReadTgaHeader, ReadHead and GetExtLower, must be reachable from the new place. The behaviour should not change, so existing tests of the check should pass as they are, including a file cut short after its signature still being accepted.